The test and benchmark sources no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some one-line function bodies run far past the line width used elsewhere, and access specifiers are indented inconsistently. I want these files to follow one project-wide layout so reviews stop being about whitespace. While touching the block_on tests: the message for an exception that escapes an operation reads "operation failed with an exception: boom", which is wordier than needed. It should read "operation failed: boom", and the tests should expect that text.

Right now the block_on tests put the standard headers in their own block ahead of asio, with gtest last among the angle-bracket includes. The decoder test, recording sink and benchmark each order their includes differently again. Short coroutines like value, failing and nested are written on one line. Long signatures such as tcp_bytes, frame_of, options and the sinks' add_event and log_at run past a sensible width, and "public:" sits flush left. I want these to follow one layout, probably driven by the project's formatter configuration. That layout puts `.h` headers (gtest, gmock, arrow, fmt, benchmark, malloc) first. Asio and standard headers follow in one alphabetical group, then quoted project headers sorted, so "async/block_on.hpp" comes before "base/log.hpp" and "decode/..." before "dissect/...". It also means function bodies always on their own lines, wrapped arguments and chained builder calls, and a two-space offset for access specifiers. Letting the tool do it, instead of hand-editing each file, keeps the result reproducible.

Sorting has a side effect I must check. In the benchmark, "allocation_counter.hpp" sits first under a comment saying it has to come before every include, so the replaced allocation functions are declared before Asio's frame allocator is seen. Sorting moves it after the asio headers, and that comment then no longer describes the file. I need to look at whether that ordering still matters before accepting the sorted result there.

The one behavioural change is the escaping-exception message. AnEscapingExceptionBecomesAnError should expect "operation failed: boom". The place in block_on that builds this error probably needs the matching change, and anything else that matches on the old wording needs a look. The test should still check that the context works afterwards, with block_on(value(5)) giving 5. The same-thread nested-call message stays as it is; only its assertion gets wrapped.